The test harness still reaches into the panel's internals, going through the form and its audio wiring to get to settings and the listening controller. Tests should talk to the panel through its own surface, so that reshaping the window's insides doesn't break every audio test.

Today this test's ListeningPanel helper includes the audio wiring header. To set the audio server address, it writes to panel.form->settings(). To get the AudioListening controller, it follows panel.form->audio()->listening(). So the test knows how the form is put together and which object owns the audio chain. The controller itself is being reshaped: the View callback struct is dropping out in favour of levelChanged, connectedChanged and codecTextChanged signals, and the old button-named handlers are getting real names. That probably means the wiring object the test reached through no longer exists in that form.

I'd have the test ask the panel directly: panel->settings() and panel->audioListening(), taking the panel header in place of the wiring one. I'll make the same edit in the other drill tests that build a listening panel, so they all use one path. What the tests check stays the same. Clicking the buttons and reading the lamp and the bar still go through find on the named widgets, so the helper's behaviour shouldn't change. A build and a run of these drills is enough to show the helper still reaches the same controller and port.